A "STOP" during long operations on the in-memory list does not always act promptly. Sorting rearranges millions of entries in one go with no point where it can be interrupted. Copying selected entries into the in-memory list ignores the stop entirely. So on a list of nearly two million entries, pressing stop can leave the user waiting until the work finishes. Every operation the STOP offers, including simple, deep and by-gains sorting, removal of duplicates, and copying into the in-memory list, should be stoppable up to the end. A stop must always leave either the old list or the new one, never something half done.

Today `TrierListe` computes the sort order through `OrdreDuTri`, which already consults the tracker. It then calls `liste.Reordonner(std::move(*ordre))` with no tracker at all. A stop that arrives after the order is known waits for the whole permutation to finish. Progress over that phase is also invisible. Copying into the in-memory list is worse. In `ListesTampons::VersListeMemoire` the lambda ignores its `SuiviTraitement`, builds an index vector with `std::iota`, and calls `CopierVersListePrincipale`. Once that lambda starts, nothing can stop it.

For the sort, I'll split the tracker into two stages with `EtapeSuivi(suivi, 0, 2)` and `(1, 2)`. Computing the order and copying in the new order then each report half of the progress, and both can be stopped. That means `Reordonner` takes the order by reference together with a tracker, returns whether it finished, and leaves the list untouched when it doesn't. `OrdreDuTri` now returns an `OrdreFiches`, which is probably a named alias or type for the permutation. An empty order still means "nothing to do" and still counts as success. For the copy, I'd rather add a dedicated `AjouterVersListePrincipale(source, liste, suivi)` than bolt a tracker onto `CopierVersListePrincipale`. The main-thread path still copies chosen rows, and the background path always appends a whole prepared list. With this the `<numeric>` include goes away.

The hard edge case is a stop requested after the last progress report. The work must either finish cleanly or roll back; a partial result is not acceptable. The permutation is probably written to a side buffer and swapped in at the end, so an interruption during the copy leaves the original order. The append has to behave the same way, so an interrupted addition never leaves a list that is partly grown.

For tests, the existing `TraitementsDeListesArretesDansLeurFil` covers only lexicographic sort, deep sort and duplicate removal. I'll add simple sort, sort by gains, and the copy into memory. The gains case needs a `TableGains` whose rank values differ, here r², so the order is non-trivial. The copy case needs a source of 1000 entries of the same type. To keep runtime reasonable with more jobs, I'll trim the stop delays to 0, 1000 and 20000 µs plus never, which still gives early, middle, late and none. The comment should say these are the operations a STOP offers.

In the sort test file, a separate test stops each sort genre at every stop point and after its last progress, on two chunks of `PasArretListe`. It checks that the list is unchanged each time, and that the sort does change it when it runs to the end. A benchmark should measure the delay between a stop request and the end of each list operation on the large list, sharing a helper with the existing search-stop measurement.